The per-user chat history that gets sent to the model has no cap, so a long conversation keeps growing until it exceeds what the model can take. It should be limited both by the number of exchanges and by total length in characters, not bytes. Whole exchanges should be dropped oldest first, and each user's history must stay separate from everyone else's.

As I understand it, storing an exchange for a user simply keeps it, so reading that user's exchanges returns everything ever said. I want the database to trim at the moment an exchange is added, taking a maximum count and a maximum character budget. Trimming on write keeps the stored history bounded, and whatever reads it back already gets a list that fits. The limits probably come from the model chat's limits, but that wiring still needs a look. I drop whole exchanges and never cut text in the middle. Half a question or half an answer would mislead the model more than losing the turn entirely. Length is counted in characters because the budget is about text, and multibyte text would otherwise be penalised.

The test has to pin down several things. First, the count limit alone keeps the newest three. Second, a tighter character budget removes the oldest exchanges until the rest fit. With "é" answers this gives a different result than a byte count would, so the test tells the two apart. Third, a single exchange that exceeds the budget on its own leaves the history empty rather than sending something oversized. Fourth, another user's history is untouched throughout.